The code that reads a source into memory up to a size limit is written twice. The list-text reader has a private helper for it, and the ARC archive opener has its own loop. One shared routine should do this everywhere, so that the limit and error handling cannot drift apart.

Today this file keeps a `read_into` helper in an anonymous namespace. It reads a `ByteSource` in 64 KiB pieces into a string and gives back false when the next piece would take the string past the limit. It stores the read error in an out-parameter and stops on an error or at a zero-byte read. The ARC opener repeats the same loop inline, with its own check against `largest_archive`. I am moving the helper into its own header, io/read_into.h, and including that header here and in the ARC source. The signature stays as it is, so callers here need no edit.

For ARC, the error order needs care. The old loop returned the read error at once. The shared routine returns true on an error, so ARC has to check the bool first and then `read_error`. That keeps the overflow message and the error code the same as before. A test should pin an archive just over the limit and one that fails in the middle of reading, probably fed in pieces through `test::MemoryInput`.